Names, words and bytes quoted from files go straight into the console output. A newline or tab in them splits or shifts the line. An ESC, DEL or C1 control can drive the terminal. Bytes that are not UTF-8 print as garbage. We need a way to turn such text into one printable line: control characters and bad bytes visibly escaped, real non-ASCII characters left as they are.

Today the console helpers, print and printResult, write whatever string they are given. So anything from outside, such as a file name or a quoted header, reaches the terminal raw. I'll add a function in kit next to ConsoleCapture that rewrites the text, declared in the header with a comment on the escape forms. The escapes are `\\`, `\n`, `\t` and `\xNN`. The backslash itself has to be doubled, or a literal "\x1b" in a name would read the same as an escaped ESC. For ASCII, bytes below 32 and 127 become `\xNN` (except newline and tab), and everything else passes.

I don't want to escape every byte of 0x80 and above, because accented or CJK file names should stay readable. So I walk UTF-8 sequences. The lead byte decides the length: 0xC2–0xDF gives 2, 0xE0 and up gives 3, 0xF0–0xF4 gives 4. Bytes of 0xF5 and up, and stray continuation bytes, are not valid lead bytes. Every following byte must be 10xxxxxx, and the whole sequence must fit before the end of the text. A bad or cut-off sequence escapes only its first byte, so the scan can pick up again at the next byte. A valid two-byte C2 80–C2 9F is a C1 control, which some terminals obey, so both of its bytes are escaped.

Tests should cover:
- backslash and control round-trips;
- DEL;
- a C1 pair next to U+00A0;
- a truncated sequence at the end;
- a lone 0xFF;
- multi-byte characters passing through unchanged.

Callers that print outside text probably need a look so they can switch over.